While the main window waits for a worker run to finish, it only carries out the worker's requests. It stops painting and laying out, so the system takes it for hung and may kill it mid-update. The window should keep drawing during the wait, still ignore user input and timers, and let requests go on running.

Today processRequests calls QCoreApplication::sendPostedEvents on the dispatcher for RequestEventType only. Nothing else reaches the UI thread while ReleaseThread loops on FThread->wait. Paint, layout and other posted events pile up, so the window looks frozen and can be killed as hung. Running a full event loop instead would be wrong. A click, a timer firing or a socket notification could start new work in the middle of the wait, possibly re-entering ReleaseThread. So I switch to QCoreApplication::processEvents with ExcludeUserInputEvents, ExcludeSocketNotifiers and X11ExcludeTimers. Requests and other posted events still run, and window-system events other than input still arrive.

The name has to change with the behaviour, so it becomes processRequestsAndUpdates. Its comment, runOnUiThread's comment, ReleaseThread and the tests all move to the new name. The Dispatcher comment no longer needs to explain why the dispatcher is its own object. The test should show that requests still run while a timer stays quiet. The timer must already be due before the wait starts, so I use a 1 ms single-shot followed by a short sleep. Then the timer firing later proves it was only held back.